"Copy missed blocks" can fill the gaps in a copied file with blocks from a different recording. Suppose the tool records a file anew under the same name, longer or with another record layout. Today this is refused only when the tool holds fewer blocks or bytes than the copy. Otherwise the two recordings get mixed into a file that never existed. Such files should be refused with a message saying why, and the held blocks should be kept.

Right now `DownholeMemory::Item` can only tell that the tool's status shows fewer blocks or bytes than the one the held blocks were copied under, through `toolHoldsLessThanCopied`. A recording made anew that is as long or longer gets past that check, and its blocks go into the gaps. I want two more questions on the item. The first is whether the status describes another kind or layout of records. To answer it I compare a header taken from both statuses: filetype, record_size, records_per_outblock, outblock_size, plus whether the layout is compact. record_size is left out for the compact status, which gives only its layout. The second is simply whether the status text differs at all from the copied one. A grown recording also changes its status, so a changed status alone cannot decide the case.

When the status has only changed, the handler reads the first held block again, for the compact recorder from the block before it, since that recorder starts a read one block early. It compares that block with the held one as far as both go. That is why `readStart` gets factored out and a `skip`/`refuse` pair is added. A test should cover both plain and compact recorders. It should record GAMA anew and longer, confirm the gap fill is refused with the block requests expected, and check that "Copy All Files" then takes the new recording whole.